Writing the gallery's stylesheet and its converted images uses the given path as is. If a sub-folder inside the gallery folder, such as "QVcss", has been replaced by a link, the write follows that link and lands outside the gallery. Writes should stay inside the gallery folder. When a folder on the way is a link or not a folder, the write should be refused with a clear reason and nothing changed.

Today AtomicFile::write and writeNew open the target's folder with a plain open() using O_PATH | O_DIRECTORY | O_CLOEXEC. That follows links at every step of the path, so a link swapped in at "QVcss" or any folder below the gallery steers the write elsewhere. I don't want to check the path with a stat before writing, because the name can still change between that check and the write. Instead I'll open the anchor as given and then enter each name below it with openat and O_NOFOLLOW, carrying the open folder forward. The anchor itself is still followed, since it is where the caller pointed.

Edge cases: a path outside the anchor, a ".." component, an empty anchor, trailing slashes, and empty or "." segments. For ENOTDIR I'll use fstatat to tell a link apart from a plain non-folder, so the message reads "<folder> is a link, not a folder" or "... is not a folder". cCssCreate::writeStylesheet needs the gallery folder passed in. makeImage should convert in scratch, then copy the bytes in through writeBelow. Tests should cover a link at QVcss, a file at that name, and ".." or outside paths, each refused and leaving nothing written.